Every engine test uses the running test program as its installer stub, so each test writes a different uninstaller copy into the Windows folder that all the tests share. Engine tests should all write the same uninstaller copy: the built sample program, or the test program itself when the sample is missing.

Today ownimage() reads ownpath(), the test binary itself, and every engine test sets image.stub from it. The engine tests share the Windows folder of one prefix, so they all write the uninstaller copy into one place. Whichever test runs last leaves its own test program there. I want one stable stub: the built sample program, wrensample.exe. To find it I need the WREN_BUILD_DIR lookup that one engine test file already has as a local builtfile(). I move that helper into the shared helpers so it is declared next to ownimage(). The build folder is a Unix path that Wine sees on drive Z:, so the helper prefixes "Z:" and turns slashes into backslashes. When the variable is unset it falls back to ".".

stubimage() reads builtfile("sample/wrensample.exe"). If the read fails, it falls back to ownimage(), so a build without the sample still runs the tests. This needs <algorithm> for std::replace and <cstdlib> for std::getenv. I drop the local copy of builtfile, and every image.stub = ownimage() in the engine, failure, large and account tests becomes stubimage(). ownimage() stays for callers that really want the test binary. A test should check that installs still finish with this stub and leave the expected uninstaller behind.